The MaterialClasses test in the library test suite is longer than it needs to be. It declares its two expected-class sets separately and builds a temporary for the expected value inside a braced loop. Make it more compact while keeping exactly the same coverage and the same failure output.

The MaterialClasses test loops over ids 0 through 26. It expects MaterialClass to return 1 for ids in class1 (3, 12, 13, 16, 18, 19), 2 for ids in class2 (14, 17, 20, 21, 24, 25), and 0 for every other id. Each EXPECT_EQ streams the id so that a failure names the offending material. The logic is fine. The test just spreads a one-line check over several lines: two separate set declarations, a named `expected` local, and a braced loop body.

I want to tighten it without changing behavior. I'll declare both sets in one statement, drop the braces, and put the nested ternary straight into EXPECT_EQ. The ternary chain keeps its precedence: class1 is checked first, then class2, then 0. The two sets don't overlap, so the order doesn't matter here anyway. The loop bound stays `id <= 26`, the cast to std::uint16_t stays, and the `<< id` message stays. Nothing else should need to change. The test should still pin every id in the range to its exact class.